Today each kind of interface text for a language has to live in one fixed file: a single ui_strings.txt, captions.txt and messages.txt per language, plus one message_records.tsv. These files grow large and are awkward to edit. We want to be able to split each kind across several files, say one per subsystem. A number that appears in two of those files should be reported as an error.

Right now readLanguage builds three exact paths under resources/lang/<lang>/ and reads ui_strings.txt, captions.txt and messages.txt. The language-file writer separately reads lang/message_records.tsv by its full path. So the only way to organise texts is one file per kind. To change that, I'll scan the directory for files whose name starts with the stem and ends with the extension, and sort the list so the order is deterministic. Each file is read with the existing per-file reader, and the results are merged into the map. A clash on a number throws with the offending file's name rather than letting one entry silently win. The plain files still match their own stem, so existing layouts keep working.

The records need the same treatment. Rather than have the writer glob by itself, I'm adding readAllMessageRecords(resourcesDir) to the header and calling it from the writer. That is also why the header now documents the wildcard names and the no-duplicates rule. One edge case: the stem check is a plain prefix, so a file like "captionsOld.txt" would be picked up too. A test should cover two files merging cleanly, a duplicate number raising the error, and a single legacy file still loading.